Many Access query functions still fail in our SQL dialect. Queries using First, Last, StDev, StDevP, Var, VarP, Switch, Choose, InStrRev, String, Str, Format, DatePart, DateAdd, DateDiff, DateSerial, TimeSerial, DateValue, TimeValue, MonthName or WeekdayName are rejected as unknown, and Weekday does not accept its first-day-of-week argument. Aggregates in crosstab cells also need to count only the rows that belong to each cell. Ported queries should run without rewriting and give the results Access gives, for example DateAdd('m', 1, #1/31/2003#) returning 2003-02-28.

The function table builds every entry with positional brace initializers: dialect name, SQLite name, arity bounds, form, typing, result type, size, implementation and a deterministic flag. The five built-in aggregates are `Special` entries with `Form::Aggregate` and no SQLite name. The translator picks the SQL for each one by comparing the name string, so COUNT, SUM, AVG, MIN and MAX are hard-coded there. `RegisterDialectFunctions` skips any entry without both a SQLite name and a scalar `impl`. Nothing in the table can describe an aggregate we implement ourselves, so First, Last and the statistics functions have no place to go.

I want the table to describe aggregates as fully as scalars. That means a step and a final callback, a `star` flag for COUNT(*), and two new typings. `SameAsArg` covers MIN, MAX, FIRST and LAST, and `SumOfArg` covers SUM's currency/long/double choice. The translator then reads type and SQLite name from the `FunctionDef` instead of matching names. With three more fields, positional initializers become unreadable and easy to get wrong. I am switching the helpers to designated initializers, and an `Agg` helper covers the common shape. This only works if the struct declares fields in the order the designators use. Omitted fields also need the old defaults: `Form::Call`, `Typing::Fixed`, and `deterministic` true, which `Helper` used to pass explicitly. I will check the struct declaration for all of this. `CallType` must also handle the new typings, returning nothing because only aggregates use them.

Crosstab cells drive how the registered aggregates are registered. SQLite's own aggregates can be fed a Null for rows outside the cell, because they skip Nulls. A First or Last cannot tell a real Null from "not in this cell", so they take a second argument saying whether the row counts. Registration therefore creates each aggregate with `step`/`final` for arities 1 and 2 and then continues. The entries still declare `minArgs` and `maxArgs` as 1, because users write one argument. LAST can share `FnFirstFinal`, probably because both only return the stored value, and I need to confirm that in the aggregates file.

Choose is the odd entry. It carries `qrw_clng` and `FnCLng` only so the translator can wrap the index in a CLng call. If the normal loop registered it, it would bind `qrw_clng` at arities 2 through 64, which is wrong, so I skip `Form::Choose` explicitly. The 1-argument `qrw_clng` probably already comes from the CLNG conversion entry, and I will check that. Switch has no SQLite function at all; it becomes a CASE built by the translator. An odd argument count raises "Wrong number of arguments". Choose with an index beyond the list yields Null because the CASE has no ELSE.

The scalar additions are plain `Fixed` entries whose arities follow Access. INSTRREV takes 2 to 4 arguments, DATEDIFF 3 to 5, DATEPART 2 to 4, WEEKDAYNAME 1 to 3, MONTHNAME 1 to 2, and WEEKDAY now 1 to 2. Their implementations and declarations live in the function files. The registration loop will create one SQLite overload per arity, as before.

Tests should pin down the month-end clamp in DateAdd, and week-crossing and year-boundary results in DateDiff. They should also cover DateSerial overflow and zero-day handling, and two-digit years. For Switch and Choose I want a Null when nothing matches, the error on an odd Switch count, and a variant type when branch types differ. First, Last and StDev need checks both in ordinary grouping and inside a crosstab cell, along with COUNT(*) in a cell and a DISTINCT aggregate in a cell.